The server-module calls each repeat the same checks before they act on a connection. loadServerModule and unloadServerModule both look up the connection, reject an unknown handle, reject one not attached to a server, and reject one that is not logged in, and only then work out the server index. Having these copies means the rules and error codes can drift apart the next time one call is changed. The checks should live in one place so that every server-module call enforces them the same way. Behaviour and error codes must stay exactly as they are.

Today loadServerModule and unloadServerModule both take mutex_ and then run the same sequence. They find the connection in connections_ and return ERR_INVALID_HANDLE if it is missing. They return ERR_NO_CONNECTION if its server is negative and ERR_NOT_LOGGED_IN if it is not authenticated. Finally they cast the server field to a std::size_t index. Only after all that does each call do its own work: loading via config_.servers, or unloading from loadedModules_.

I'll move the shared sequence into a private const member, loggedInServer. It returns the error code and hands back the index through an out-parameter. I'm not using an optional or a pair, because the callers need the specific error code and the rest of this class already reports results as int32_t codes with out-parameters. The helper takes no lock of its own. Each caller already holds mutex_, and a second std::lock_guard on the same mutex would probably deadlock unless the mutex is recursive. I'll say in the header comment that the caller holds the lock. The checks keep their order, so a connection that is both unattached and unauthenticated still gets ERR_NO_CONNECTION. The index starts at zero in each caller but is read only after SUCCESS. Any other function that repeats this sequence should probably be switched over too; I still need to check for them.

Tests should cover each error path for both calls: an unknown handle, a connection with no server, one that is not logged in, and a successful load and unload. They should pin down that the codes are unchanged.